Commands that run without a window, such as evaluating a file, should use the same language and number format as the window would. Today they still need the full GUI application and its main form, and they ignore the stored language.

Today InitApplicationIdentity lives in the UI application file next to HandleException. It is declared in the UI application header. The store number format is a private helper in the settings code of TMainForm, and the language switch is tied to the main form. A windowless run therefore cannot set up identity, number format and language without pulling in UI code. So I am moving InitApplicationIdentity into a logic-level ProgramSettings unit. There it joins UseStoreNumberFormat and StoredLanguage, which reads "Sprache" from the "Setup" group. main can then start a plain QCoreApplication for commands that need no application at all.

The Application file only needs to lose the function, include the new header and drop core/global.h, which it no longer uses. I could have kept the function in the UI layer and linked it in anyway, but that defeats the point of a windowless path. A test should check that a windowless command formats with '.' and ':' and picks up the stored language.